When an image is opened, the whole file is read into a heap buffer, and the decoded pixels go into another. Buffers of a few megabytes are read or written once, straight after they are made, and they fault in one small page at a time. Loading mid-sized images should avoid this per-page cost and come from huge-page-backed memory the way large blocks already do.

Today only blocks of kLargeBlockBytes and up come straight from the system. Those are 2 MiB aligned and marked MADV_HUGEPAGE. Anything smaller is a plain ByteBuffer from the heap. ReadFileBytes sizes its buffer to st_size. AllocatePixels makes one ByteBuffer(bytes). A 4 MiB file or pixel buffer is therefore touched page by page right after allocation. The fix I want is a helper for these two callers only. I don't want to lower kLargeBlockBytes, because that would affect every allocation.

PagedBytes will reserve kLargeBlockBytes when the size is at least kPagedBytes (4 MiB) and below kLargeBlockBytes. It then resizes to the exact size, so the data sits on huge pages and only the pages touched take memory. Below kPagedBytes, and at kLargeBlockBytes or above, it reserves exactly the size asked for. Like the other allocators it throws std::bad_alloc, so AllocatePixels keeps its out-of-memory message. A test should check that size() matches the request across the two boundaries, that capacity() reaches kLargeBlockBytes inside the range, and that a read then fills every byte.